The strong password file needs to record whether the password was chosen by someone other than the user. Today the format has one version, and the shared prefix reader rejects any other version byte. That leaves no room for a version 2 with an added flags byte. Files already written as version 1 must still read correctly.

The shared prefix code always writes kStrongFormatVersion. readStrongPrefix throws the corruption error unless the version byte equals that constant exactly, and it discards the value without returning it. Because of this, a file kind that grows a newer layout cannot use the common prefix at all, and its reader cannot tell which layout follows. I want the prefix to carry the version: StrongPrefix gets a version field that defaults to kStrongFormatVersion, and appendStrongPrefix writes it. The reader takes a newestVersion argument that defaults to kStrongFormatVersion. It accepts versions from kStrongFormatVersion up to newestVersion and returns the one it read, so each caller keeps its own upper bound. Callers that don't pass it behave as before, and the data-file path probably keeps accepting only version 1.

The password file code then writes version 2 plus a flags byte when the flag is set. It has to reject version 2 without the flags byte, version 3, and unknown flag bits. Tests should check that version 2's bytes equal version 1's with the version byte changed, followed by the flag. They should also check that flipping any bit in either form is reported as corruption.